The console's main window class has grown into one large class. It owns the 24 paged channel faders, the 10 ms throttling of changes to the output, the binding to the active output and its acknowledgements, and the whole shows-and-scenes section: play, step, edit mode with recording, memory clear, backup and restore. This makes the fader logic hard to reuse or test on its own, and the class hard to follow. I want the window only to lay out and wire its parts. The fader behaviour and the shows section should each live on their own, and the window's observable behaviour should not change.

Today the window carries everything itself. It keeps FInitialChannel for paging and FDMXChanging as a guard while values come back. It runs a platform::TTimer of 10 ms, TimeOutTimer, that drains FPending, a deque of TPendingChange entries (Tag, Channel resolved at move time, X). FPendingFor makes sure queued changes go only to the output that was active when they were made. It holds FBound, the subscribed interface, and Unbind releases it before that interface can go away. On top of that sits a large block of shows and scenes members: the grids, the play/stop/step buttons, the speed, stand and fade track bars, the edit group, and handlers for the grids, the buttons and the speed bar.

The trouble is how these pieces are tied together. The throttling, the paging and the binding are general fader mechanics, but they live in a QMainWindow subclass, so nothing else can use them and a test has to build the whole window to check them. The shows block is a separate concern. It only needs the active output's storage interface, yet it is spread across dozens of private members.

I will move the fader mechanics into a ui::TFaderEngine that the window owns as FEngine, built with FadersPerPage faders. It takes over the initial channel, the pending queue, the timer and the bound output, and it lets go of the bound output in its own destruction. That removes the ordering risk Unbind used to guard by hand. InitialChannel() then just forwards to FEngine. The shows section becomes a console::TShowsPanel widget, and it keeps the ShowsScenesLayout name because tests find controls by name. I could instead only split the window into more source files with the same members. That would leave the coupling in place and keep the engine untestable, so I am not doing it. The shows panel uses the engine for its bars too, so both share one throttling path and do not each get a timer.

The window keeps a thin set of hooks. TrackBar1Change passes fader moves on to the engine. ShowValue(AFader, AValue) shows an acknowledged or paged value without sending it back out, which is the job FDMXChanging did before. OnOutputBound(AActive) is added as the place where the window reacts to a new active output: it refreshes the labels and enables the panel. OnSceneEditACKed stays on the window, probably because scene-edit acknowledgements still come in on the same binding. The menu items ModeMI and MemoryMI stay on the window, so the window will have to route them to the panel.

Edge cases need care. A fader that is moved, paged, and moved again must still leave two pending entries with the channels resolved at move time. Changes queued for one output must be dropped, not sent to the next one, when the active output changes. The last value of a fast gesture must still go out once the 10 ms window ends. BlackOut, All Full and All Zero must still go through the same path. Destruction order matters as well: FEngine is declared before FChannels, so it is destroyed after them, and I need to check that it does not call back into views that are already gone.

Other files have to change with this: the new engine and panel sources, the window's implementation, and the build file. Tests should pin the throttling through the engine on its own, meaning one send per interval, the final value kept, and pending changes dropped when the output switches. Tests should also check that the panel's controls can still be found by their old names and are enabled only when the output has storage.